The Field page is hard to use from the keyboard. Tab in the area-factor and radionuclide tables walks the cells and wraps back onto entries already typed, so it never lets you leave. A block copied from a spreadsheet cannot be pasted into them. The tables keep a fixed number of spare rows rather than always offering a fresh one. Some access keys probably clash with the window's page tabs and menus. F1 has no topic for these controls. A screen reader learns little about the sample map. Keyboard and assistive-technology users need all of this to work.

Today `Table` builds a plain `QTableWidget`, and `Fill` sets the row count to the given rows plus `kEmptyRows`, which is two. Once the user types into both spare rows, nothing adds another, so there is nowhere left to enter data. Tab uses the widget's default cell navigation, which keeps moving through cells rather than handing focus to the Apply button. There is no paste handling, and a table that lost the focus still shows a current cell, so two controls can look focused at once.

I want a small `QTableWidget` subclass, local to this file, since both tables need the same behaviour. It hooks `itemChanged` and adds a row whenever the last row holds any non-blank text, so there is always exactly one empty row at the bottom. A cell of only spaces counts as empty. `Fill` then needs one spare row, not two, and it must block signals while it fills. Otherwise every `setItem` would fire `itemChanged` and insert rows during a plain redisplay.

For Tab, I override both `focusNextPrevChild` and `moveCursor`. The first covers Tab on the table itself. The second covers Tab from a cell's open editor, which goes through the cursor move. At the last cell going forward, or the first cell going backward, the table hands focus to the base `QWidget` chain so it moves to the next control. With no current index the table also counts as being at an end. I considered turning off tab key navigation, as the plan window does for its own table. But these are entry tables, and walking cells while typing is what users want there, so I only stop the wrap.

Clearing the current cell on focus-out has one trap. Opening a cell editor moves the focus to a child of the table. So I defer the check with a zero-length timer, and clear the index only if the new focus widget is neither the table nor one of its descendants.

Paste is a widget-scoped `QShortcut` on `QKeySequence::Paste`. The clipboard text goes through `ReadPastedRows` with the table's column count. If that gives back a refusal, it is passed up through the panel's own `refused` callback, so the user gets the usual message. Otherwise, rows are written starting at the current row, or row 0 when there is none. The table grows as needed, and the empty last row is restored afterwards. Each table also gets a help context ID, as does the Scan MDC box.

The labels need changes as well. "S&eed" becomes "&Seed". "Scan &MDC" becomes "Scan MD&C", probably to avoid a clash on M now that the page tab is "&Measurements". The replacement in `ShowEntry` must use the same text. The export button uses a real ellipsis character, as the menu items must, since the access-key test rejects "..." in menu items. The map gets an accessible name that includes the unit's name, and its description gains the grid type, spacing, width and height, using `GridTypeCaption` and `LengthText`.

Tests should check several things. A pasted block fills rows from the current one. A pasted block of the wrong shape is refused and reported. The last row stays empty after typing and after a paste. Tab leaves the table at either end. No access key repeats on a page together with the window's keys. The map's accessible name follows the selected unit.